Pasting a copied row into another row puts the cells in the wrong places when a copied cell ends in a stray lead byte of a double-byte character. That cell and the tab after it get read as one piece, so the arguments that follow slip out of their columns. A paste should give back exactly the cells that were copied, each in its own column.

Right now pasteRow counts and reads the fields of the buffer with getSplitCount and getSplitStrVal from TextOps. It takes one field off when the buffer ends in a tab and writes each field up to the sheet's column count. Those helpers are probably aware of double-byte characters, so a lead byte just before a tab seems to join the two into one character. The tab then stops acting as a separator. But a tab byte is never part of a double-byte character, so here that awareness is wrong. I want to cut at every tab byte, the same way the reader cuts sheet lines.

I'll walk the buffer with find('\t'). Each substring goes into the next column, and I stop at the column count or at the end of the buffer. Because every cell ends with a tab, the loop stops once start reaches the size, so the empty text after the last tab never becomes a cell. The TextOps include then goes away. The test copies a row whose cell holds "a\x82" followed by "b". It checks that both land in columns 3 and 4 unchanged.